When pages are shown small, as in a row of thumbnails, the painter still draws every glyph, even though each line is under a couple of device pixels high. That costs real time and shows nothing readable. Such text should show as a faint line of its own colour where the words sit, so thumbnails stay quick to paint and still hint at the page layout and colours.

Today PagePainter joins adjacent runs, sets a pen from head.color, looks up the font entry and calls paintGlyphs however small the result will be on the device. For a thumbnail about 160 pixels wide, a listing line ends up under 2 device pixels tall. Glyph rendering there is pure cost. I'll read the vertical scale from m_painter.worldTransform().m22(), taking the absolute value so a flip doesn't break it. When head.height times that scale falls below a threshold of 3 device pixels, I'll fill a rectangle instead. It spans from head.x to the right edge of the last joined run, is vertically centred in the line and uses the run colour at partial alpha. Filling per joined span rather than per run keeps it cheap and gives one clean band. The rectangle's height is 0.4 of the line, but never less than one device pixel (1/scale), or it could fall between pixel rows and vanish. I guard scale against zero so that case doesn't divide by it.

The test paints a red listing line at thumbnail scale onto a white image. It expects more than 30 clearly reddish pixels, all lying within a band no more than 3 rows tall. This pins down both that the line's colour survives and that it stays a thin line rather than a smear.